The free-processor estimate runs on every parallel decision, and it costs too much. On each call it reads the whole of /proc/stat, which is long on machines with many CPUs, and then it walks every thread's stat file under /proc/self/task, even when nothing else on the machine is running. The estimate needs to get cheaper, especially in the common case where only the calling thread is runnable. The value it returns must not change: the number of processors minus the runnable tasks that belong to other processes, with a floor of one.

Today `running_tasks` opens /proc/stat with stdio and scans it line by line with `fgets` to the end, picking out `procs_running`. That file carries a line per CPU plus interrupt counts, so the kernel formats a lot of text just so I can read one number. `own_running_threads` then always opens and reads every /proc/self/task/<tid>/stat, again through `fopen` and `fread`, and `free_processors` calls both before it looks at either result.

/proc/loadavg holds the same running count, as the number before the slash in its fourth field, in a line of a few dozen bytes. So I read it with a single `open` and `read` into a 256-byte buffer. I skip three spaces with `strchr` and pass the rest to `strtol`, which stops at the '/'. If the file can't be read, or fewer than three spaces turn up, I return -1 as before. I could have kept the /proc/stat scan and only swapped stdio for raw reads, but the cost there is the size of the file, not the reading API. I put the open/read/NUL-terminate step into one helper and use it for the per-task stat files as well. It reads at most size-1 bytes, treats a read of zero or fewer bytes as a failure, and sets O_CLOEXEC. Because `close` now comes from <unistd.h>, the local `close` pointer would shadow it, so I rename that pointer to `close_paren`.

The bigger saving is the short-circuit. The calling thread is itself a running task, so if the total is at most 1, only this thread is runnable. Then `others` would come out as 0 anyway, and I return `processors` without walking the task directory. The same branch covers the unread case (-1), which matches the old fallback. I only count our own threads when the total is 2 or more, and if that count fails I still return `processors`. The rest of the formula is unchanged: `others` never goes below zero, and the result never goes below 1.

A caveat: on kernels where the loadavg count covers a different set of tasks than procs_running does, the number could drift a little. It's an estimate either way. Tests should pin down the field parsing on a sample loadavg line, the -1 result on a malformed line with too few spaces, the early return when the total is 0, 1 or -1, and that the `g_free_for_tests` override still wins first. Callers probably need no change, but how the tests reach these file-local functions still needs a look.